Programs cannot yet set an entry's or spin box's display picture. They also cannot describe a list's or drop list's columns and items, read or set the highlighted row, a sheet's tab or an option's radio, or a list's scroll position and icons. Windows need these properties to show formatted fields and working choice controls.

The Prop enum has no names for a picture, list columns, items or selection. It ends with Req and AcceptAll. The widget code can only treat an entry's text as raw text, and it has nothing to drive lists, drop lists, sheets or options. I am adding Picture, Format, From, Items, Selected, VScrollPos and IconList. I put them before AcceptAll so the window-level property stays last. If anything depends on the numeric order or count of Prop values, such as tables or serialisation, it still needs a look. Selected covers four meanings: a list row, a drop-list item, a sheet tab and an option radio. It is 1-based with 0 for none. One property keeps the program's view of "the current choice" uniform, instead of one property per control kind.

Around it, entries format their shown text through Picture and turn typed text back through it. Numeric pictures align right, and an "@s" size limits how much can be typed. WindowHost gains showMembers so that a write of Selected reaches radios, and Hide still cascades to the members of groups. It also gains itemCount for Items, which is read only. Tests should pin down three things: picture round-trip, where "@n_6b" trims and aligns right; Selected reaching nested radios; and a write to Items being refused.